The menu command tests no longer build. The table test claiming that later-part menu functions report "not available yet" is mangled: its case list is split and unterminated. Its only entry is the Sounding/Hodograph/Bufkit/Trajectory point command, which now opens its setup dialog, so the test also contradicts PointSetupOpensItsDialog. That test is itself missing its closing lines and runs into the Properties test. The suite should compile again and check the point command's real behaviour, not a placeholder message.

The not-available-yet test in the MenuCommands suite cannot compile. A stray line holding a copy of the case entry and closing braces comes before the `cases` declaration. The declaration then ends in a comma with no closing brace, and the `for` loop follows straight after. Its single case is `kDisplayPoint`. PointSetupOpensItsDialog now asserts the opposite: the point command logs the dialog being cancelled, with no one to answer, and does not log "(Sounding/Hodograph/Bufkit/Trajectory): NOT AVAILABLE YET". Repairing the array would only bring back a test that fails against working behaviour. Once the point command is removed from the table, nothing is left in it, and a zero-length `Case` array is not valid C++. So I'm deleting the whole test instead of keeping an empty table around for future entries.

PointSetupOpensItsDialog has a second fault. It stops after the `EXPECT_FALSE` line with no closing brace, so the next `TEST_F` for Properties ends up inside its body. I'll finish it the way its neighbours finish: check that `received` is empty, then close the body. That gives it the same guarantee as the other dialog tests, namely that a cancelled dialog runs nothing. I'll also drop the doubled blank line before its comment.

Other build fixes go with this. In the Words tests, the unbuilt-parts table has no cases left and has to go for the same reason. Several sources need their calls qualified, for example `core::logLine`, `core::fmtF`, `griddata::readDisplayLevels` and `graphics::earthGeometry`. After that, the tests should still show that the point command opens its dialog, cancels it cleanly, never reports itself as unavailable, and sends nothing.